The encoding conversion tests are laid out by hand and do not match what the project's clang-format configuration produces. The parameterized suite instantiations use their own continuation indent, and the adjacent string literals sit on one line. Running the formatter over the test sources rewrites these spots. That creates noise in unrelated edits and probably trips any formatting check. I want this file brought in line with the formatter output, alongside the other test files getting the same treatment. Test names, inputs and expected values must stay exactly as they are.

Today the file has three `INSTANTIATE_TEST_SUITE_P` blocks: `WideToNarrowTest`, `InvalidNarrowTest` and `Utf16Test`. Each puts its arguments on new lines with a four-space continuation indent. The formatter instead keeps `Table` and the fixture name on the macro's line and aligns the following arguments under the opening parenthesis. The `::testing::Values(...)` entries and the name-generator lambda then line up at that column. Long entries wrap where the column limit forces them to, such as the long UTF-8 byte string in `ChineseUtf8`, the `OldSixByteForm` case and the `SurrogatePair` case.

The only layout changes with any subtlety are the adjacent string literals. These are `"a\xD6\xD0" "b"` in `MixedGbk`, `"ab\x80" "cd"` in `StrayContinuation`, and the `"a\xFF" "b"` and `"\xE4" "a"` entries in the lenient-decode table. The split exists for a reason. A hex escape in C++ consumes every following hex digit, so writing `"\xD0b"` or `"\x80cd"` as one literal would turn the trailing letters into part of the escape and change the bytes under test. The formatter puts each adjacent literal on its own line, which is why these cases grow to three or four lines.

I considered merging each pair into a single literal with an explicit escape for the letter, for example `\x62` for `b`. That would keep the entries on one line. I am not doing it: it changes the test source's content rather than just its layout, and makes the cases harder to read. Keeping the split literals and accepting the formatter's line breaks leaves the bytes identical and the intent (a bad byte followed by plain ASCII) visible.

Nothing about behaviour changes. Every case keeps its name, input, code page and expected output. The lambda that derives test names from `param_info.param.name` is the same, so generated test names like `Table/WideToNarrowTest.ConvertsOrFails/ChineseGbk` stay stable. That matters for anyone filtering tests by name. The `CodePageTest` and `Utf16FailureTest` tests are untouched.

This is part of a wider formatting sweep. Other test files get the same reflow: struct definitions inside table tests are split one member per line, trailing comments lose their extra alignment padding, single-line if/else statements are broken up, and long `SequenceCase` and `LookupCase` lists are rewrapped. I will apply the formatter to this file as-is rather than tweak anything by hand, so that a later formatter run leaves it unchanged. I will also avoid adding clang-format off regions, since the point is to have no exceptions.

For verification, the existing suite is the test. It should build and report the same set of test names with the same pass and fail results as before. A run of the formatter over the file afterward should produce no further edits. I will also check that each split literal still concatenates to the intended bytes. A mistake there would show up as a changed expectation in `MixedGbk`, `StrayContinuation` or the lenient-decode cases, so those are the ones to watch if anything fails.